When a word is looked up, the messages about the dictionary call the work "enciclopedia". This happens when the dictionary is missing or unreadable, and when an entry points outside the collection. The program's term is "enciclotomo", so these messages should use it. The wording should match the rest of the interface, and the tests that check it should follow.

Today textoSinDiccionario picks one of two headings. It says "ESTA ENCICLOPEDIA NO TIENE DICCIONARIO." when the cause is NoEncontrado or RutaNoEncontrada, and otherwise "NO SE PUEDE LEER EL DICCIONARIO DE ESTA ENCICLOPEDIA.". After that it appends a newline and ui::mensajeDe(error). consultarPalabra also warns that a reference "no es un artículo de esta enciclopedia" when store::nombreRelativoSeguro rejects the name. I only swap the noun. I leave the logic, the cause split, the %1/%2 arguments and the surrounding wording as they are, including the article "esta". That way nothing but the term moves. Rewording whole sentences would widen the change for no gain.

The same term shows up elsewhere. DarEntorno's " La enciclopedia queda sin nombre." gets the same treatment. Other occurrences probably exist in the project, and I still need to search for them. The tests in the dictionary lookup and frmLibro5 cases check texto and txtDescrip with startsWith on the old heading, so they must expect "ESTA ENCICLOTOMO NO TIENE DICCIONARIO." while the lookup case still checks that DICT.DAT is mentioned.